The network search dialog has several rough edges. When a search finds nothing, the list just stays empty and the user is not told. A device on this machine's own addresses answers but has no hardware address, so it never shows, even with "show all" checked. Rows that tie on article number or MAC come out in arrival order, so the order changes from run to run. And when a search ends while the "stop the search?" question is open, the dialog jumps over the question. Make the search say clearly what it found and behave predictably.

Today `FinishScan` resets the progress bar, re-enables the buttons, invalidates the list if it is empty, updates OK and then always calls `m_list.SetFocus()`. Nothing tells the user that the range held no devices. `IsListed` drops any record whose `m_macAddress` is empty, whatever the show-all box says. `CompareRecords` sorts column 1 by `SortableArticle` and otherwise by MAC, and returns that result even when it is zero. The order of equal rows then depends on when their answers arrived.

For the empty result I want a message naming the range, built from the language text `SND_MSG_NO_DEVICE_FOUND` with the start and end addresses as the user typed them. The octet-joining format string is already written out twice in `OnSearch` for the profile. I'll pull it into a small `JoinOctets` helper and use it in all three places. I won't open the box directly in `FinishScan`. A modal box there would run while the last worker may still be waiting on the dialog for its answer. So I post a new `kNothingFoundMessage` (`WM_APP`-based, declared in the header with a virtual `OnNothingFound`) and show the box when it arrives. By then things can have changed. If a new scan started or rows appeared, the handler returns without a word. If the dialog is disabled, a question of the dialog is open, and its answer either ends the dialog or carries on with an empty list, so the handler stays quiet then too. `IsWindowEnabled()` is the cheap way to detect that.

The focus problem has the same cause. A modal question disables its owner, and `SetFocus` on the list brings the dialog forward over the question. I only set focus when the dialog is enabled.

For addresses without a hardware address, I keep the rule that only Zell devices are listed unless show-all is on. With show-all checked, a record with an empty MAC is now listed if it actually answered (`m_bAnswered`). It then shows with its state, probably the "No MAC" state text. Records that never answered and have no MAC stay out, as before. I evaluate `IsDlgButtonChecked(kShowAll)` once into a bool so both conditions read the same value.

For sorting, I fall back to `CompareRecords(left, right, 0)` whenever the article or MAC comparison ties. Column 0 returns from its own branch before reaching the tie-break, so the recursion cannot loop. Two rows with equal addresses still compare equal, but the list already refuses duplicate addresses through `IsListed`.

Tests should cover several things. The message appears once, with the typed range, after a scan over a range where nothing answers. It does not appear while the cancel question is up, and it does not appear if a row exists. Loopback addresses with no MAC appear only when show-all is checked, and a simulated device on its service port is still identified. Sorting by MAC or article keeps address order among equal rows. The existing test helpers `Column` and `ClickRow` are probably worth sharing through the scan test support so the TCP/IP form test can click a result row too. The loopback test needs real ICMP, so it should skip when the process cannot send echo requests.